The observation simulator reads its flags loosely. A mistyped number such as "--gap=2h" or "--noise=abc" quietly becomes 0 or a prefix of the text. Any text after --layout= is taken by its first letter. Nothing stops more observations per object than the orbit-fit programs accept, and nothing stops dates outside the DE405 file. The result can be a plausible-looking but wrong output, or a failure halfway through writing it. Every such case should be refused before any line is written, with a message that names the flag or the truth's line and the offending value.

Today each flag goes through atof, atoi or strtoul, and the results are used as they come. Trailing garbage is ignored and an unparsable value becomes 0. --nights splits on commas and runs atof on each piece, so "1,,3" gives a zero night. --layout keeps the first character of whatever it is given, and an empty value silently means 'A'. After the flags, the only check on their values is that there are nights and that per_night is at least 1. The main loop then seeds the generator, searches ±window/2 around each truth's reference date for the best elongation, and writes lines. A date outside the ephemeris can therefore surface partway through, after earlier orbits' lines are already on standard output.

I want small parsers that take the flag name and its text. A finite-number parser uses strtod, requires the whole text to be consumed, and rejects inf and nan through isfinite. A whole-number parser checks that the text is all digits before calling strtoul, because strtoul alone would accept a leading sign or whitespace. It also checks ERANGE and a least/most range. A not-negative wrapper serves --gap, --noise and --window. --lead stays signed, since a negative lead is meaningful. parse_list gets the same per-item strictness, and its message names the bad item. --layout must be exactly "A" or "B", so an empty value is now refused rather than defaulted. I leave --filter as it is.

The count limit comes from kObsMaxPerSlot in the orbit-fit headers. The limit should be the fit programs' own constant, not a number repeated here. --per-night is bounded by it on its own, and the product of nights and per_night is compared afterwards. I compute that product in double so a huge list cannot overflow before the comparison.

For the ephemeris span, I read the first and last JD from the loaded state data. The check has two parts. The search window [ref − window/2, ref + window/2] is checked before the elongation search, because that search evaluates positions across the window. Then the observation times are checked. Since gap is now non-negative, the earliest time is mjd0 plus the smallest night, and the latest is mjd0 plus the largest night plus gap·(per_night−1). I convert both to JD and to TT the same way the loop does (subtracting utc_minus_tt), so that the bounds match the times actually used. Nights need not be sorted, which is why I take the minimum and maximum rather than the first and last.

To keep every refusal ahead of output, I split the main loop. A first pass over all truths validates and records each orbit's mjd0 in a vector. A second pass seeds the generator and writes lines from the recorded mjd0 values, without redoing the elongation search. The validation pass draws no random numbers, so a given seed still produces the same noise sequence. The messages use a short JD formatter and carry the truth's location, the flags involved and the file's span. Each message is assembled with snprintf into a fixed buffer before the span text is appended. I also extend the header comment to list what is refused.

Tests should check several cases, each with a nonzero exit and empty standard output. These are non-numeric and trailing-garbage values for each numeric flag, an empty or non-finite item in --nights, negative --gap, --noise and --window, a --layout of "C" or empty, and --per-night of 0 or above kObsMaxPerSlot. A nights × per-night product above the limit should fail as well, along with a truth whose reference date puts the window past either edge of the file and a --lead or --nights value that pushes observation times outside it. The message text should name the flag and the value. One more test should show that valid runs with the same seed give identical output.